Source components (a header plus the source file of the same name) include each other in loops. The export-target code is one of them: it owns the global script export hook and the variant, sheet-option, Godot-setting and folder helpers, which ties it to parts of the project that also depend on it. The export code should sit in a clean one-way dependency order, with behaviour unchanged. The project's rules tests should fail whenever any component cycle appears and name the components in the loop, so new cycles cannot slip back in.

Right now this source file does two jobs. It runs export targets: RunExportTarget, ExportTargetFiles and the UTF-16 path sorting. It also defines the global ScriptExportHook and a set of helpers. VariantRuns turns the target's variant choice into runs with file suffixes. VariantFileName adds a suffix before the extension. TargetSheetOptions builds sheet options and resolves the tag. TargetGodotSettings fills Godot settings from a path. UnstagedFolder climbs out of a staging folder. TargetWantsNormalMap checks for a normals layer. TargetSheetOptions calls TargetWantsNormalMap before its definition, so these helpers are declared in a header and are probably shared with other code.

That sharing is the problem. When a component pulls in its helpers and its hook from one place, and the code using them also depends back on this component, the components form a loop. The same work is going on elsewhere. The Lua runtime header drops its error classes in favour of separate run-limit, script-error and budget headers. The script API header stops declaring the shared image and colour helpers and takes them from UScriptValues.h. I will do the same here: the hook definition and the helpers move out to a component of their own, lower in the order. The runner keeps only the code that runs targets and lists their files.

The code suggests two other fixes. I could forward-declare more types. That hides a header include but not the real dependency, because the functions would still be defined in the wrong component. I could merge the pieces into one bigger component. That removes the loop by making everything depend on everything. Moving the helpers out keeps each piece small and leaves the dependencies pointing one way. RunExportTarget and ExportTargetFiles probably still call these helpers, so this file has to include their new header. I need to check that this header does not include the runner back, or the loop just moves.

The helper bodies move unchanged, and their edge cases have to survive the move:
- VariantRuns starts with one empty run and returns early when the target uses the palette shader.
- For All variants it passes the cleaned names through UniqueFileNames, so "Fire!" and "Fire?" do not share outputs.
- SwapTable adds the kIndexView run with the suffix "indices".
- A Single variant that no longer exists fails with the message «La variante «%s» non esiste più».
- TargetSheetOptions clamps Columns and Scale to 1 when they are not positive, skips the tag for the two Godot kinds, and tries the exact tag name before the display name. A missing tag fails with «Il tag «%s» non esiste più».
- UnstagedFolder only steps up when the folder name starts with kStagingPrefix.

Other files need updates too. Every place that uses ScriptExportHook or any of these helpers must include the new header instead of the runner's. The runner's header should stop declaring them, which I still need to check. The build files may need the new source added. The Lua-runtime and script-API headers need their matching splits, and code that used ELuaScriptError, EScriptLocatedError or the old hook constants has to find them in their new homes.

For the test, the existing floor rule only checks include direction between floors, not loops inside a floor. I will reuse the include regex through a shared first-group helper. The test maps each src/ file to its component by removing the extension and builds a graph of component includes, skipping a component's own header and includes that are not files under src/. A depth-first search then reports one cycle as the path of components, with the first one repeated at the end. The test should expect an empty cycle and print the path when it fails. The existing export tests then confirm that the moved helpers behave exactly as before.